The database retrievers ("dbprob", "dbcf", "dbvalue", "dbs", "dbvaluex", "dbx", "dbchoice") are each their own class. Every one repeats the same field lookup and the same record building, and differs only in the kind of answer the field holds and in its names. Adding or renaming a retriever means writing another class, and the copies can drift apart. I want one database retriever whose behaviour comes from its registry row. Each existing name should keep reading its field exactly as it does now: the same ranges, the don't-know handling, and failing with 2 on an unusable field.

Today four of the database retriever classes have their own Retrieve. CDRDBProb, CDRDBCertFact, CDRDBValue and CDRDBChoice each call FindNodeField, then parse the text with ProbabilityFromText, CertaintyFromText, ValueFromText or ChoiceFromText, and build the matching CRetrievedData. They return 2 when there is no field or the text is unusable. CDRDBS, CDRDBValueEx and CDRDBSX only override GetNames on top of CDRDBValue. Each GetNames hands DeliverNames its retriever and translator names. CDRDBChoice derives from CDRChoiceAbstract so that it reads the option list from the CChoiceList it gets as data.

All of this is one behaviour keyed by two things: the answer kind and the names. The header's new shape derives the class from CRowRetriever and inherits its constructor, so a registry row carries the names and an answer kind. I will replace the seven classes with a single CDRDatabase whose Retrieve switches on row.answer. The other way would be to keep the classes and share a helper. That still leaves seven classes whose only job is to hold strings, and that is what the rows are for. The window retrievers in the sibling file are moving the same way, with a switch over CAnswerKind. Keeping the two consistent matters.

The per-kind work goes into a local FieldRecord helper. It takes the answer kind, the field text, the node and the param record, and returns a new record or null. For Choice it does the same dynamic_cast to CChoiceList as before and passes -1 when the cast fails, so a missing list behaves as it does now. DontKnow and Interval are kinds no field can hold, so they yield null and Retrieve returns 2. The header comment should say this. Because the switch covers every enumerator with no default, the compiler should warn if a kind is added later.

While I am here I will fold the repeated don't-know prologue of ProbabilityFromText and ValueFromText into a small RealOrDontKnow. It sets dontKnow from IsDontKnow and otherwise parses with RealFromText, leaving real at 0 for "?". For a probability, 0 passes the [0, 1] test, so "?" still succeeds with value 0 and dontKnow set. I want a comment saying the range test runs on the double before narrowing to float. That way 1.00000001, which would round to 1.0f, is still rejected. The order of those tests must not change.

Other things have to change with this. The header loses its old classes and its include of choice_abstract.h, so this file needs that include itself for CChoiceList. Whatever builds retrievers by name, probably a factory or the all-retrievers list, must now construct CDRDatabase from FindRetrieverRow with the right row for each of the seven names. The rows in registry_rows.h must carry the kinds now documented in the header: probability for dbprob, certainty factor for dbcf, value for the four value names, and choice for dbchoice. Their translator names must match what GetNames gave before. Those rows still need a check.

The tests should construct CDRDatabase from FindRetrieverRow("dbprob"), "dbvalue", "dbcf" and "dbchoice". They should check that field lookup still accepts the node's name in upper or lower case, and that every kind fails when there is no input table. They should also check that a choice beyond the option list is unusable and that "?" yields a don't-know record for probability, value and choice. One more test should confirm that the retriever and translator names each row reports match the old ones.